The fake Lightroom in our tests always reports the photo's cropped size as 6000x4000, whatever crop its develop settings hold. After a test crops the photo, for example to a 1:1 square, current_photo and photo still return the full-image size. Tests of the crop flow, and of the text describing the photo, cannot check a realistic cropped size such as 3200x3200 px. The fake should report the cropped size that follows from its current crop settings and orientation, the way Lightroom does.

Right now the constructor sets info.cropped_dimensions once, to the same 6000x4000 as the full dimensions. current_photo and photo both return info unchanged. Writing CropLeft, CropTop, CropRight, CropBottom or CropAngle into settings has no effect on what the fake reports. So any code that reads cropped_dimensions after a crop gets the stale full size. An end-to-end test that crops to a square and then reads the photo text expecting "3200x3200 px" cannot pass.

I'd rather compute the cropped size when the photo is reported than keep cropped_dimensions up to date on every write. There are many paths that touch settings, including tests that poke lr->settings directly, so deriving the value on each call is the only way it stays in step. I'll add a private reported() helper that copies info. When dimensions are set, it builds a crop::Geometry over the full frame with orientation_code(settings). It builds a photo::Crop from the five crop keys, defaulting to 0, 0, 1, 1 and angle 0. It then asks crop::cropped_size for the width and height. Using the core's own function keeps the fake consistent with how real code reasons about crops, rotation and orientation. If dimensions are empty, cropped_dimensions stays whatever info holds. The constructor stops setting it, since it is now derived. The header comment on info should say the cropped size comes from the settings.

Both current_photo and photo return reported(). A test should go through a first step, a local mask, a square crop and a reset. It should check the reported text shows 3200x3200 px after the crop, and that the reset records the change back to 6000x4000.